The native signatures for TaskGoStraightToCoord and TaskStartScenarioAtPosition list fewer slots than the game actually reads. A script can push too few arguments and the checks still pass, while the game reads leftover values from earlier calls. Both signatures should declare every slot the game reads. One slot takes a text pointer or 0, and it should be checked, recorded and rendered like that. When the argument count is wrong, the error should name the slots that were never pushed.

Right now TaskGoStraightToCoord is declared with ten slots, ending at the three trailing Ints. TaskStartScenarioAtPosition has eight, ending at the Int after duration. The game reads three more slots for the first: a float, an entity handle and a float. It reads four more for the second: a boolean, a text, a float and a boolean. So a caller matching today's signature leaves those slots holding whatever an earlier call left behind. I'll extend both signatures. The scenario's text slot needs a new kind, TextOrNull. String would reject 0, which is the normal value there, and Int would lose the check on non-null text. TextOrNull counts as an address in MakePlans. ArgumentOk accepts 0 or readable text. The refusal message matches String's. The recorder reads no text when the slot holds 0, and the JSON writer and RenderArg show 0 as null.

CheckArguments should also list the unpushed slots by number and meaning, so a short call explains itself. In this test, KindName needs a case for the new kind. The pushed-kind strings for both natives need to grow to "… Int Int Int Float Handle Float" and "… Int Int Bool TextOrNull Float Bool". The routine-following expectations probably need the extra zero and null arguments too.